The tab order of Form1's controls is currently worked out by a function that sorts the control table. Every frontend calls it, and some call it more than once. The order should be a plain compile-time table that every window reads. A build should fail if any tab index is missing or used twice.

Right now form1::TabOrder() builds the order on each call. It fills an array with every Id and then insertion-sorts it by kControls[id].tab_index. The Win32 constructor and BuildControls call it, and so do the Qt form, the HTML markup builder and the browser form. Each call re-runs the sort. The sort also quietly accepts duplicate or out-of-range tab indexes. Since the tab indexes are meant to run 0 through kControlCount−1, a lambda-initialised inline constexpr array can place each control directly at order[tab_index]. That is simpler than keeping the sort. The catch is that a repeated index would overwrite a slot and leave another slot as the default Id.

So I also add a constexpr check that kControls[kTabOrder[i]].tab_index == i for every slot, and static_assert it next to the existing assertion that the focus starts on Command1. An out-of-range index would fail constant evaluation anyway. Every caller then switches from TabOrder() to kTabOrder, here in the Win32 constructor's initial focus and in the BuildControls loop.